Parts of the source do not follow one consistent layout. Some short helpers sit on a single line while others are expanded. Long expressions break at different widths from file to file. Running the formatter over the tree reflows many lines, which buries real changes in review noise. The code should be brought into line with the agreed formatting rules everywhere, with no change in behaviour, so later diffs show only real edits.

In this file, `Quoted` and `FormatNumber` are written as one-line function bodies. The other short helpers in the project are mostly expanded, and elsewhere `TwoDigits` has the same one-line form, so the style is mixed. The string-building expressions in `BuildAppletFrames` also break earlier than the line width allows. For example, the `codebase=`/`code=` pieces and the `bgcolor` parameter wrap onto continuation lines that could hold more. The code was probably hand-wrapped, or formatted under different settings, rather than run through the formatter with the current rules.

I would rather run the formatter over the whole tree than hand-edit this one file. Hand fixes drift again, and the same mismatch appears in other places: the page-name list, the `RequestHandler` constructor declaration, the test harness initialisers and several test assertions. Doing everything in one pass that changes nothing else keeps the history easy to read. Each short function gets its body on its own line. Concatenations are packed up to the width limit.

The main risk is meaning, not layout. Every concatenation has to keep its operands in the same order. The unbraced `if (withBackgroundColour)` must still guard the single `bgcolor` append and nothing more. Only whitespace and line breaks change, so the applet block text must come out byte-for-byte the same. No new tests are needed. The existing tests that check the generated page text should pass unchanged. A formatter dry run over the tree should then report no differences, which is what keeps the layout from drifting again.